Saving preferences has two problems. Each save writes to a temporary file next to the preferences file and then renames it into place. If a process dies partway through, its temporary file is left behind, and nothing ever removes it, so these files pile up in the preferences folder. A later save should clean up temporaries left by processes on this host that have ended. It must leave alone those of processes still running and those from other hosts, which share the folder.

The second problem is a missing or unusable home folder. Today a bogus path is used anyway. Instead, nothing should be read or written, and a save should say that preferences were not saved.

Right now `writeDefaults` builds its temporary as the file path plus ".XXXXXX" and renames it over the real file. That name says nothing about who wrote it. A leftover from a crashed process looks the same as a file that another process is still writing, so no one can safely delete it. I'll put the process number and host name in the name. Then a save can scan the folder before writing and unlink any temporary whose host matches this one and whose process no longer exists. I test that with `kill(pid, 0)` failing with ESRCH. Temporaries from other hosts can't be checked that way and must stay. The parsing needs to be strict: the prefix, a run of digits (not too many), the host part, then exactly six characters, which is what mkstemp fills in. Anything else is skipped. If a process number has been reused, the file just stays, which is harmless.

For the home folder, `setDefaultFile` currently takes HOME as given, or an empty string if it is unset, and creates "/.Defaults" under it. The path should instead come from a helper that returns a usable home folder, and stay empty when there is none. `registerDefaults` should then skip reading. `writeDefaults` should raise an Alert, "No home folder; preferences not saved", and return -1. The folder-creation call moves to `createDir`.

For tests: fork a child and reap it to get a process number that has ended, then write three fake temporaries. One uses the dead process on this host, one uses our own pid, and one uses the dead process with a different host part. After a save, only the first should be gone. A second test points HOME at a directory that doesn't exist. It checks that the file path is empty, that the directory is not created, that writing returns -1, and that the message appears in diagnostics.